Several of the portable cutscene renderers (the setup screen, the music screen, the ranking screen) each carry their own private copy of a small helper that builds a canvas event from a kind and an argument. Some also carry a helper that views a byte payload as text, and others repeat that conversion inline. The copies have already drifted in how they turn the payload into a picture name. I want these renderers to build canvas events and read payload text in one consistent, shared way. Behaviour should stay the same, and the duplicate local helpers should go away.

In the setup renderer there is an anonymous namespace holding canvas_event, which fills in kind and a on a default cutscene::Event, and text_of, which wraps the payload bytes in a string_view. Most cases in Renderer::apply go through these. The load case builds an event, sets its text from text_of and then applies it. The music renderer has a near-identical canvas_event. Its load case instead assigns the payload bytes into text directly, and its text case spells out the reinterpret_cast inline. The ranking renderer has two canvas_event overloads plus the same inline cast for names. So three files each have their own way of saying "make a canvas event" and "read this payload as a string".

I plan to lean on shared helpers in the cutscene namespace. One is cutscene::event, taking kind and optionally a, b, c, d and a text string. The other is cutscene::text_of for the payload view. In this file I can then drop the anonymous namespace entirely. Each case becomes a direct cutscene::event call, and load passes std::string(cutscene::text_of(event.payload)) as the text, with zeros for the unused arguments. I am choosing this over keeping a local canvas_event that forwards to the shared one, because the local wrapper adds nothing here. Ranking keeps its two-argument canvas_event, since it still saves repetition there, but it now just forwards. The text case keeps calling put_text with the same arguments and only changes where text_of comes from. Other files still need a look for remaining private copies, and the music renderer's le16_signed is probably worth replacing the same way.

The edge case to pin down is the load payload. Building a std::string from a string_view over the bytes keeps every byte, including any embedded zero. That matches the music renderer's old assign-from-iterators behaviour and the setup renderer's old view-then-assign. Tests should confirm that load, palette, put, free, copy and access produce the same canvas state as before, and that text rendering is unchanged.